The wing-grid input window keeps its own copy of the file names and the header it reads, and hands them back to the LLT module only when its creator wires that up. Without that wiring, the module never learns the span or lift-slope factor. Closing any such window also clears the module's "open" flag, even when it is not the module's window. The window should always leave its results in the module and reset the flag only for the module's own window.

Today `LltGridInputFrame` takes an `LltGridPathState` in its constructor, and a default-constructed one is the default argument. It stores the grid file name in `gridFileName_` and the header in `header_`. It then writes back through pointers, each checked for null. So a frame built without a state reads the header but keeps the values to itself. `CloseWindow` sets `*state_.gridInputOpen` to false for whichever frame closes. I would rather the frame read and write the module's own state than pass a bundle of optional pointers. With the pointers gone there is nothing to forget to wire.

With that, the member fields and the two includes leave the header. The grid-file header include moves into the source file. `CloseWindow` then clears `llt::gridInputOpen` only when `llt::gridInputFrame` is this window. Every caller that passes a state argument needs a look and must drop it. `FileSystemName` probably has to come from the module now. On a bad header, `readError` is set and the stored span and slope factor stay untouched. A test should check that after a successful Start the module holds the grid name, span and lift-slope factor, and that closing a window that is not the module's leaves the open flag set.